The worker form has several small inconsistencies. If a worker's stored company or special status is no longer in the configured list, the drop-down is left empty even though the value is still kept, so the user cannot see what is stored. The company and status drop-downs have no leading icon, while the text fields do. The LIMOSA number field relies on a placeholder and has no label. The account preview also treats a first name made only of blanks as missing, although the login is built from it anyway. All of these should be fixed so the form shows what will actually be saved.

At the moment the company combo is filled with `m_state->societes()`. Its current index is the position of the stored company in that list, which is -1 when the company is missing. The status combo has a leading "none" entry at index 0 and sets its index to -1 in the same case. The comments say the value is kept, and it is, because nothing calls the setter unless the user activates an entry. But the widget shows a placeholder or nothing, so the form hides the real data. I would rather add the stored value to the combo as its own entry and select it. That is more honest than a blank box, and the `activated` handlers keep working because they read `itemText(index)`.

For the company I append the stored text when the list does not contain it. Then I select it with `findText` using `MatchFixedString | MatchCaseSensitive`. The default match would also be case-sensitive, but it compares with `MatchExactly` rather than as a fixed string. For the status I keep the index arithmetic: when the value is missing I add the item and set `place` to `statuts().size()`. The current index becomes `place + 1` because of the "none" row, and with no stored choice it stays 0. Since the missing value is now always appended, the -1 branch goes away.

For the icons, the text fields already have an icon in front. I put an `Etiquette` holding a `materialPixmap` at 18px in grey600 inside the combo, using a `QHBoxLayout` with a left margin of 9. It is transparent to mouse events so clicks still open the popup. A stylesheet adds 34px of left padding so the text clears the icon. I give it an object name of `icone_` plus the combo's name and an `icone` property so tests can find it. The company uses "business" and the status uses "label". A small local lambda does this and also adds the combo to `colonne`, which replaces the two plain `addWidget` calls. Another way would be to subclass QComboBox, but a lambda is enough for two uses.

For LIMOSA, I drop the placeholder and add a `libelle("Numéro LIMOSA")` before the line edit. That matches the date fields that follow, which already carry their own labels. The accessible name stays as it is.

In `sousTitreCompte`, the check uses `trimmed().isEmpty()`, so a first name of spaces gets the "Remplissez…" hint. The login function, however, probably gives a "?" initial for such a name. The preview should say what the account will really be, so I only test for an empty string, and I leave a comment explaining why blanks count as text. An empty name or first name still gives the hint. I should check that `loginPour` really handles an all-blank first name the way the test expects.

Tests should cover several things. A first name of "   " with "Dupont" should preview "Login: Dupont.?  — MDP: 12345", and clearing the first name should bring the hint back. With the configured companies "Nord;Sud", a stored "Ancienne" should give the entries Nord, Sud, Ancienne with Ancienne selected, while a stored "Sud" should give just the two entries. The status combo should behave the same way, and the count checks need to account for the leading "none" row. The icon labels and the LIMOSA label should exist. Building the form over a shown `ScreenStack` is a good thing to pull into a shared test helper.